Reloading a large slice set makes the process hold much more memory than the set needs. The current tuning keeps up to 1 GiB of freed memory around for the next load and puts big blocks on the heaps. With worker threads, the old set's memory can stay in heaps that the next load does not reuse, so it sits beside the new set. After a set is cleared, its memory should go back to the system.

Right now filesSelected calls keepFreedMemoryForNextLoad before anything else. Once per process, and only under glibc, that function raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. The idea was to spare a reload from faulting its whole set in again page by page. The cost is that blocks of up to 32 MiB come from the heaps, and up to 1 GiB of freed memory is never trimmed. glibc keeps freed blocks in the arena of the thread that allocated them. The worker threads of the next load may use other arenas, so the old set's memory is probably not reused and simply adds to the new set's. For sets of hundreds of megabytes that roughly doubles the footprint.

I'll drop the mallopt tuning entirely. Putting it back to defaults would still leave freed chunks stranded in worker arenas, so instead I'll call malloc_trim(0) right after clear(), which releases free memory in all arenas. It has to come after clear(), or the old set has not been freed yet. It stays behind the __GLIBC__ guard, and other allocators are left alone. The call is made on every load and takes some time, but it is small next to parsing the files. The page faults on reload come back, and I accept that. A good test is to load a big set, reload it, and check that resident memory stays near one set's size rather than two. The 1 GiB benchmark set would suit this.